Two new failures now come out of the core in German: a TDO stuck at one level while data is being shifted, and an instruction refused because its opcode length does not match the chip's declared INSTRUCTION_LENGTH. The English interface needs to show both in English, just like the other real failures already covered, such as the stuck TDO during enumeration and the unknown instruction register length. The translation test should produce each failure for real and confirm the English wording, so the translation table cannot quietly fall behind the core texts.

The test CoreMessagesOfRealFailuresAreTranslated runs real failures through the core: enumeration with TDO held low or high, and loading EXTEST into a chip of unknown IR length. It passes each resulting message through translatedCoreMessage and compares it with an English text. The core now raises two more messages. The shift has guard clocks of alternating ones and zeros that leave the chain after the cells. If the capture holds only one level, the core probably raises the stuck-TDO text with a "while shifting" qualifier. LoadInstruction now refuses an opcode whose bit count differs from DeclaredIRLength, naming the instruction, the chip and both lengths. Without matching entries, the English interface would show the German text.

I want each failure produced for real, not written as a German string in the test. That way the test breaks if the core wording drifts. For the stuck shift, I take a lone chip with only BYPASS (1111), set FInstruction to BYPASS, make the recording interface capture four bytes of 0xFF, and call ShiftInOut. All-ones capture means the guard's zeros never come back. For the refused load, I declare INSTRUCTION_LENGTH 6 with 4-bit opcodes and call SetInstruction("SAMPLE"). Both lambdas return e.what(), or "no error", so a missing throw shows up as a clear mismatch.

The English expectations are "TDO stays at 1 (high) while shifting" and "SAMPLE cannot be loaded into Chip: the instruction has 4 bits, the instruction register (INSTRUCTION_LENGTH) 6 bits". The translation patterns have to pass the variable parts through. The other-chip variant ("the opcodes of U2 have …") probably needs a pattern too, and I still need to look at that.